After a recovery attempt puts an abandoned batch back, writing to its journal changes the file's version. The next scan then reports that journal as newly abandoned, which sets off recovery again for the same batch. That one attempt should count as tried for the journal file whatever version the next scan finds. Later, real changes to the journal should still be noticed as new.

Today `held` records every incomplete journal in `m_lastAbandoned` by its full `Version`, and flags `anyNewlyAbandoned` when that version is not in `m_tried`. `recoveryTried` copies `m_lastAbandoned` into `m_tried`. The first two elements of a `Version` are the file's device and number, and probably something that changes on write makes up the rest. Putting a batch back touches the journal, so the next scan sees a version it has never tried. I could key `m_tried` on device and number alone, but then a journal rewritten for a real reason later would never count as newly abandoned until `lookAfresh`.

Instead I keep a separate `m_justTried` set of (device, number) pairs that `recoveryTried` fills. The next `held` uses it once: any incomplete journal with a matching file gets its current version added to `m_tried` before the check. `held` then clears the set, on the normal path and when the folder can't be opened. From then on only that exact version is treated as tried. A test should cover two cases. Rewriting a journal after `recoveryTried` must not raise `anyNewlyAbandoned` on the next `held`. A further change after that must raise it.